vexa-user prints account, group and share fields exactly as they sit in the text files, and anyone with an account may have edited some of those files. A newline or an escape byte in a description, home, comment or member name splits a record across lines or reaches the terminal as a control sequence. Listing failures are also muddled: a record that cannot be read goes to stdout as if it were data, and the exit status does not always show it. Fields should print as inert one-line data, failures should go to stderr with a non-zero status, and share lookups should not race with account changes.

Today every printer in the tool hands raw C strings to printf: print_user, the user, group and share listings, members(), and print_share through a small text() helper that only maps null to "". The values come from the user and group files and smb.conf. A tab or newline in any of them breaks the one-record-per-line shape that scripts rely on, and an escape byte is passed straight to whatever terminal shows the output. I want every field from those files to go through a single escaping function. I'll use vexa::shown from the support library and wrap it in a local shown() that also treats a null pointer as empty, so that text() can go away. Numbers and the fixed words "domain", "local", "yes" and "no" stay as they are. The password line still prints only "set" or "none".

user_list also has problems beyond escaping. It builds each key with the plain char* constructor, which reads until a NUL and ignores key_size. I'll bound it with strnlen against key_size. An unreadable account is printed on stdout as "name\t(unreadable…)", which mixes a diagnostic into the data and still leaves the exit status at 0 if the cursor finished. And a cursor walk that stops early is only reported after the partial list has already been printed. I'll move the key walk into its own function and fail before printing anything if it does not end on ERR_DB_NO_MORE_RECORDS. Each unreadable record goes to stderr with its escaped name and vexaerr, and the listing carries on but ends with status 1.

share_list takes a roundabout path. It enumerates names through VEXAShareDBEnumInternal with a filter that keeps everything, then runs a separate VEXAShareDBGet for each name, and unreadable shares also land on stdout. I'll replace this with one cursor walk using VEXAShareDBCursorGet, the same shape group_list already has, and fail only if the walk does not end on ERR_DB_NO_MORE_RECORDS. The global section and bookkeeping records must not appear as shares. I believe the cursor getter passes over them, but I still need to check that, because otherwise [global] would show up in the list.

Locking is the other gap. share_command takes only LK_SMB. But building or rebuilding the share store converts the user lists against the user and group databases, so a check, or even a read that triggers a build, can read those databases while someone else is writing them. I'll take LK_PW | LK_GR | LK_SMB together, shared for get and list and exclusive for check. That matches group_list, which already holds LK_PW | LK_GR because building group stores reads the user database, and I'll add a comment there to say so. The lock failure message becomes "taking the share locks".

I'll also write the contract down in the header comment. Output is escaped data, hashes are never shown, and the exit status is 0 when done, 1 when a lookup or store failed with the reason on stderr, and 2 for a usage error.

Tests need stdout and stderr kept apart, so the fixture needs a runner that sends each stream to its own file. Store-file discovery needs a prefix so that group and share stores can be found too. The tests should check these things. A description, comment or member name holding a newline or escape byte comes out escaped and on one line. The group and share listings match an exact expected text for a known group file and smb.conf. The share list leaves out the global section. Groups and shares build their stores from the text files. No password hash appears anywhere in the output. An unreadable record produces a stderr line and exit status 1 while the other records still print.